The COM4 probe tests still count and find trace entries by matching string prefixes against the machine's formatted trace lines. The rest of the test suite is moving to structured trace events that are matched by pattern. This file should follow. Its checks must keep asserting exactly the same things: how many probe accesses happen before port 4 is detected or the banner is written, whether detection's first register test occurs, and that termination writes FIFO enable with trigger 4 once. The goal is for all the tests to share one trace representation, without every file doing its own text parsing.

Today `ProbeLines` walks `run.machine->TraceLines()` and stops at the first line beginning with "IN8 02EA", "IN8 322A" or "DosWrite". Until that point it adds up the lines that start with a given prefix, using `StartsWith`. The two later assertions use `CountStarting` over the same text lines. The helper files the other tests rely on are switching to `TraceEvents()` and pattern helpers such as `Has`, `Count` and `InOrder`. Other tests already replace hand-written prefix loops with those helpers. So this file is one of the remaining users of the line API and of prefix matching.

I plan to rename the helper to `ProbeEvents` and have it take an `EventPattern`, not a prefix string. It will iterate over `sim::TraceEvent`s. The three stopping points become an array of `EventPattern`s built from the same strings, and `std::any_of` tests each event against them. That is why `<algorithm>` has to be included. Each match adds `pattern.Matches(e)` to the count. I am keeping the stop-at-first-end structure as it is, and not reaching for `InOrder` or `Count`. The count is bounded by the first end marker, and neither of those helpers expresses that bound directly.

One edge case is the semantics of a partial pattern. "OUT16 42E8" and "IN8 02EE" name no value, and the old code depended on prefix matching. I am assuming `EventPattern` treats missing fields as wildcards, since the others use it that way with "OUT8 03FA" and "DosWrite". I should still confirm this in its implementation. The `snprintf`-built "OUT8 %04X AA" string has to convert implicitly into a pattern for `Count`. "OUT8 02EA 4F" has to convert the same way. The end marker "IN8 02EA" should match any value read from IIR, just as the prefix did.

The assertions remain the same: exactly 2 OUT16 writes to 42E8, `c.msrReads` MSR reads, `c.scratch` scratch writes, one detection LCR test only when `c.detected`, and one FIFO enable with 4F. If these all pass unchanged across every case, that shows the event matching agrees with the old prefix matching. Any remaining uses of `StartsWith` or `CountStarting` in the shared query header probably need a look once all the files have moved over.